The extension module's init code defines its own copy of the method-table helper, and it pulls its transform headers from the spectral/ and transforms/ directories, which no longer match where the bindings live. FFTW planning also has no process-wide guard: other code in the process that uses FFTW could plan at the same time as ours and race. Plan creation should always be serialized, starting from import.

Right now the module file includes spectral/rfft.hpp plus the transforms/ headers for fdbf, phase_shift, radon and slantstack. It also defines an anonymous-namespace template, entry<F>(), which casts guarded<F> to PyCFunction for METH_VARARGS | METH_KEYWORDS methods. The shared pyutil header is now getting that same entry<F> next to guarded<F>, so the local copy would be a duplicate. I'll drop it, add a using molvak::entry, and leave the methods table as it is. The binding headers now sit under module/, so the includes move there, and fft/fft.hpp comes in for the planner.

FFTW's planner is not reentrant, and nothing in our code can control who else in the process calls into it. The only fix that holds no matter who the other callers are is to have FFTW itself take its planner lock. So PyInit__molvak calls molvak::fft::make_planning_thread_safe() early in init, before any of our transforms can plan. A per-call mutex in our wrappers would protect us from each other but not from other libraries. One thing still needs a look: whether the call is cheap and harmless when the module is imported again or when another library has already enabled this mode. A test should import the module and then run FFT-backed transforms from several threads at once, checking that the results are correct.